JSON text is produced by several separate routines that each do their own quoting: the offline-page string encoder, a SQL-row string and blob appender, ad hoc Json dumps in the store and updater, and a bridge encoder. The menu's reload script borrows the offline module's encoder just to quote two origins. All JSON text should come from one shared writer with consistent escaping, so callers stop depending on unrelated modules.

Right now the menu code includes the offline module only so `reload_script` can call `encode_json_string` on `build_config::remote_origin` and `build_config::frontend_origin`. That encoder quotes the double quote and the backslash, gives two-character escapes for backspace, tab, newline, form feed and carriage return, writes other bytes below 0x20 as \u00XX, and copies everything else unchanged. The store, the updater, the SQL row writer and the bridge's `encode_json` each have their own version of the same job. That is why the menu depends on an offline module it has no real use for.

Once a single writer exists, `encode_json_string` goes away, and the menu has to switch to `json_string` from core/json_writer.h and stop including lib/offline.h. The origins are plain ASCII constants, so the script text should come out the same. Still, the writer's tests need to pin down the escaping rules the offline tests used to check: quotes, backslashes, control bytes, and multi-byte UTF-8 such as U+2028 and U+2029 passing through unchanged.